Several tests in the TCP gateway fixture run a scripted gateway on a thread that reads the test's own local variables. When one of these tests fails, either through a fatal assertion or a link that stays deaf, it can return while that thread is still running. The script then reads variables that no longer exist, and the run can hang or crash instead of reporting a clean failure. A failing test should end the exchange on the spot, so that every later call fails at once. It should also record its failure without cutting short the rest of the test.

Today the fixture's helpers and several tests use ASSERT_TRUE or ASSERT_NO_FATAL_FAILURE around steps that involve the gateway thread. The gateway lambda captures by reference, for example marker_first and answer_marker. A fatal assertion returns from the test body at once, so those locals go out of scope while the gateway thread may still be blocked in read_record or about to send. Whatever later joins the thread, probably the fixture's teardown, comes too late. The script has already touched dead stack memory. The loops have a milder version of the same problem. When the collecting loop gives up after more than max_lost unanswered calls, it only breaks. first_answered only reports and returns -1. In both cases the gateway is left running, and any later call in the test waits out its own timeout against a link nobody will answer.

What I want is simple. Once a test knows the link has failed, it should stop the gateway itself. I'll add a small end_link helper to the fixture. It disconnects the client, then joins the gateway if the thread is joinable. Disconnecting first matters, because it is what unblocks the peer's reads so that the join can return. I'd expect later calls on a closed client to fail immediately rather than wait for a reply, but that still needs a check against the client's behaviour. Both loops also gain client.is_open() in their condition. After end_link, the collecting loop then ends on its own instead of needing a break, and first_answered stops early as well. The joinable() check covers the case where end_link runs twice, or where a test has already joined.

For the assertions, I'm choosing to downgrade them to EXPECT instead of wrapping each test in extra cleanup. The helper that waits for !client.board_silent(), and the tests that call give_up_a_read(), lose the early return. Each test then carries on to its own join or to teardown, with its locals still alive. The failure is still recorded, and the later expectations will probably fail as well, which is noise I accept. A scope guard that joins the thread was an option. But it would need to disconnect first anyway, and it would spread that logic into every test instead of keeping it in one place.

AReplyOwedAfterItsRequestGaveUpNeverAnswersTheNextRequest needs more. Its gateway reads state the test body sets, and the test reads marker_first after the call. So the test has to join the gateway before those checks, not leave it to teardown. There is also a race. In the branch where no marker came first, the gateway sends kReplyOk straight away. A link that wrongly took the late reply as its answer could then have that reply overtaken by kReplyOk, which blurs what the test is meant to catch. I'll add a returned flag and have that branch wait on it with a long wait_for (20000 ms) before sending. That way the read has already returned by the time anything else arrives. The test sets returned after read_by_id, then joins.

AMarkerAnsweredAfterItsCallGaveUpSettlesTheLink gets the same treatment. The gateway blocks on answer_marker, so the test must reach the point where it sets that flag rather than return before it. That rules out the fatal assertions on give_up_a_read() and on the board-silent wait.

To verify, I'd check two things. A deliberately deaf gateway should make these tests report their failure and finish quickly, without crashing or hanging. When the link behaves, the tests should pass as before, with the owed-reply test still catching a late reply that comes back as the next request's answer.